The deltas page shows its sheet at one size only, which makes small delta pixels hard to inspect. Users should be able to zoom the deltas sheet in and out, with the point under the mouse staying where it is, the same way the other image pages now zoom.

Right now the DeltasPage constructor puts a StretchedImageView inside a scroll area and offers no zoom at all. The sprites page and the tile grid now share zoom helpers (addZoomControls, clampedZoom, keepUnderPointer, MinZoom), so the deltas page should use the same helpers instead of writing its own key or wheel handling. I add a zoom() getter and a setZoom(factor, anchor) setter and pass them to addZoomControls as lambdas. The page already keeps sheet_ and the displayed size shown_, so I can work out the current factor as shown_.width() divided by sheet_.width() and clamp it, without storing a separate zoom field that could go out of sync.

The edge cases are a null sheet or an invalid shown_. In that case zoom() returns MinZoom, and setZoom does nothing if the sheet is null. If the factor does not change, setZoom returns early. Otherwise it scales shown_, calls view_->setImage(sheet_, shown_) again, and then keeps the anchor under the pointer. A test should check that zooming resizes the view to a whole multiple of the sheet, that nothing happens with no sheet loaded, and that the scroll position keeps the anchor in place. I still need to check whether open() resets shown_ when a different sprite is loaded.